When a tool window or dialog that belongs to a main window closes, keyboard focus should go back to the owning window. Under a bare X server with no window manager, nothing is active after the dialog closes, so the owner's keyboard shortcuts stop working until the user clicks it.

Right now closeWindowAndOwned finds the record, erases it from windows and deletes the widget, and nothing touches focus. Handing focus back to the owner of a transient window is normally the window manager's job. Without one, no window is active after the delete, so key events reach nothing. The fix is to capture the owner before erasing: only when the record has an owner and the closing widget isActiveWindow(). Then I look up the owner's record with findWindow and keep its widget pointer. I call activateWindow() on it only after the delete, once the dialog is really gone. I must read the owner before erasing the iterator, because it points into windows.

Checking isActiveWindow keeps us from taking focus away from some unrelated window the user is working in. It also covers a dialog that closes in the background. An owner whose record is already missing is skipped. The test opens a main window and a tool window centred on it, confirms the tool window is active, closes it, drains events, and expects the main window to be active.